Writing to a path that is a symbolic link whose target file does not exist yet does not go through the link: the link itself is replaced by a regular file, and the file it names is never created. Links should be followed in every case, including chains of links and relative links. Separately, a successful write should survive a crash or power loss: the new contents, the preserved modification time and the rename into place should all be on disk before success is reported. Otherwise a user can find a truncated file or the old one.

Today `resolveTarget` only follows a link when `::realpath` succeeds, and `realpath` needs every component to exist. For a dangling link it therefore returns the link path unchanged, and the later rename replaces the link with the new file. I'll drop `realpath` and walk the chain myself with `lstat` and `readlink`. An absolute link replaces the path. A relative one is joined to `folderOf(p)`, which I'm assuming yields the folder with its trailing slash or empty; that still needs a check. I stop when `lstat` fails, which is the dangling case and gives the missing file as the target, or when the path is no longer a link. I also give up on an empty or truncated `readlink` result (`n >= sizeof buf`). A cycle is capped at 40 hops, and the path is then returned as it stands.

In `replaceFile` the order of calls is wrong. `fsync` runs before `futimens`, so the copied mtime may not be durable. I'll move the sync after the timestamp update. Even then, the rename itself is only durable once the containing folder is synced. After a successful rename I open the folder (`"."` when `folder` is empty) with `O_DIRECTORY` and fsync it. Some filesystems reject a directory fsync with `EINVAL` or `EROFS`, and I treat those as harmless. Any other failure, including failing to open the folder, makes the function return false. The failure path now unlinks the temp file and returns early, so the folder step only runs after the rename.

Tests should pin several things down. A dangling link gets its target created while the link stays a link. A chain of relative links resolves to the final file. The mtime survives the write. If a sync recorder is available, a test should also show that the file sync comes before the rename and the folder sync after it. It's probably worth checking whether other writers resolve links the same way.